When a second copy of the program is started with a saved results file, for example from a file manager, the copy already running only comes to the front and ignores the file. It should open that run in its results window, just as Open would.

The test support file has scripted dialogs and engine helpers, but nothing that writes a saved run for a test. The new hand-over test needs a results file on disk before a second start passes its path across. I mean to add a helper, writeWaterRun, to the test support. It fills a ResultTexts with "1.00" and sets the caption to kWaterRatioCaption. It sets R to "0.300", the two temperatures passed in, and "0.10" for the next two fields. It writes the file through writeResultsFile and reports true only when the returned error string is empty. Writing through the same writer Save uses keeps the file's format in one place. Encoding the path with QFile::encodeName gives the local 8-bit file name that writeResultsFile takes as a std::string.

The hand-over test should pin down several things. The results window is visible and labTmag reads "1400". The store holds one run. The equilibrium window that was open closes. No message is shown.